The device advertises vertex blend caps (the maximum blend matrix index and the number of blend matrices) no matter what the GL implementation can actually hold in vertex uniforms. On drivers with few uniform vectors or locations, the advertised palette overflows them. The caps should reflect what the driver really supports.

Right now CreateGlObjects sets up the uniform ring and queries the UBO offset alignment, but nothing in it scales caps_.MaxVertexBlendMatrixIndex or caps_.MaxVertexBlendMatrices to the GL limits. The blending programs put their palette after the object's rows, starting at kBlendMatricesLocation, and each matrix costs kBlendRowsPerMatrix vec4s. A driver with a small GL_MAX_VERTEX_UNIFORM_VECTORS or GL_MAX_UNIFORM_LOCATIONS therefore can't fit the full palette the caps promise. I'll query both limits, take the smaller one, subtract the start location, and divide by the rows per matrix to get how many matrices fit.

The highest index is that count minus one. I clamp it between zero and the current cap, so a driver with a generous budget never raises the cap, and a tiny budget can't produce a negative index. If the palette can't even cover the fixed MaxVertexBlendMatrices count, I set that cap to zero instead of advertising partial support. If a query fails and leaves 0, the palette goes negative and both caps drop, which is the conservative outcome. A test should feed in small limits and check both the clamped index and the zeroed count.